When a program is killed (SIGKILL) while it holds a serial line, the tty's exclusive flag stays set after every descriptor is gone, and its UUCP lock names a PID that has ended. The port then looks busy for ever. Each open should tell this leftover apart from a flag a running program really holds. Root should take the port back and leave it clear, with no flag and no lock. A user should be told the device, what happened, and to reconnect it or open it once as root. When a live program does hold the flag, the report should give its PID.

Today an open that hits the exclusive flag reports `kExclusiveFlag`, and the message only says "another program". The stale case, `kStaleExclusiveFlag`, already exists with its own text. So the gap is not the vocabulary. It is telling the two cases apart reliably, acting on the stale one when we are root, and naming the holder when there is one. The flag lives on the tty itself, not on a descriptor. A process killed with SIGKILL never clears it, so closing everything does not help. Root can still open the device and read the flag with TIOCGEXCL, and a plain user's open fails with EBUSY.

My rule for the decision is this: the flag counts as accounted for only if some running process has the device open or holds a live lock on it. Otherwise it is stale. The test process opening the device doesn't count as a holder, because the opener is presumably its own process. That is why the existing test `OpenRefusesALineOtherProgramsHoldEvenForRoot` needs a real `OtherProgram` on the device. Without one, the flag it sets there would now look stale. The test should also assert that `LastOpenFailure().pid` equals `terminal.Pid()`, which pins down that we report who accounts for the flag. The port-probe test that sets the flag needs the same companion program, and it has to be reset along with the others so the final listing still shows all four ports.

I considered simply refusing every flagged port and leaving the cleanup to the user. That keeps the port blocked until someone reconnects the hardware, and root gains nothing from being root. Clearing the flag silently for non-root is impossible anyway. So for root I take the port back: drop the dead program's lock, open, and on close hand the device back with the flag cleared. For a user I report `kStaleExclusiveFlag`. Its text gets reworded to say that no running program holds or locks the line, that a killed program left the mark, and that reconnecting or opening once as root clears it.

There is an awkward edge case. When root's run was the one killed, its lock file sits in the sticky lock folder owned by root, and a user cannot remove it. In that case the user should still get the stale-flag explanation rather than a lock complaint, but the detail should name the `LCK..` file so they know what remains. `port_probe::CanOpen` has to agree with `Open`: as root a stale flag is openable, and it should not be listed out.

The new test forks a child that opens the pty, sets TIOCEXCL, writes a UUCP lock with its own PID and raises SIGKILL. A helper then checks that the flag is set: EBUSY for a plain open, or TIOCGEXCL for root. Without root, the test checks that the failure is stale and that the text names the device and "as root", then skips. As root, it makes the device world-writable and opens it from a child dropped to uid and gid 65534. That child must fail with the stale reason and the lock named. Then root's `CanOpen` and `OpenPty` must succeed, `Close` must return ok, the flag must read clear afterwards, and the lock folder must be empty. This needs `<cerrno>` and the PortProbe header.

Elsewhere, the CLI test should kill a running `program` with SIGKILL mid-transfer. A following `name --json` run should succeed as root with the port reopenable. As a user it should exit 2 with reason "stale-exclusive" in the JSON.